When the program is killed while a book is open, temporary files it was writing stay behind in that book's folder and pile up. Opening a book should clear out what an earlier, killed run left there, just as the program folder is already cleaned at start-up.

Today LoadBook resets the record list and points the sound library at the new folder, but it never looks for leftovers. A copy that was killed mid-write leaves its temporary files in the book folder, and nothing removes them later. Judging by the intent, ProgramFolder is probably already swept at start-up, so I skip it here rather than sweep it twice. I also skip an empty gbkFolder, which has no book folder to clean. The sweep goes first in LoadBook, before anything in the reload could create fresh temp files that the sweep might then delete. The folder is held in GBK, so I convert it with nativePath before passing it to the existing removeStaleTempFiles helper from platform/TempFiles.h.

There is a risk. Another copy that is running right now may have the same book open, and its live temp files must not be taken. I still need to check whether the helper judges "stale" by age or by lock before I trust it with that. A test should leave a stale temp file in a book folder, open that book, and check that the file is gone while the book's own files remain. In the run helper, the empty return strings on failure become descriptive ones, so a failed run shows whether the program did not start, a box never came, or there was no main window.